The setup window is locked at 440×330. When accessibility is turned on, a note appears naming the already-open apps that need a restart. With many or long app names that note gets cut off. The window should grow tall enough to show the whole note. Once the note goes away, the window should shrink back to its normal height. The width should stay fixed.

Today SetupView is given fixedSize and never resized. Its layout can't enlarge the window, so when the restart note appears its extra lines get squeezed or clipped. The note now changes while the window is open: apps drop off the list as they restart, and the note hides once none are left. So a single measurement at construction isn't enough. I'll re-measure whenever the layout asks for it by handling QEvent::LayoutRequest in event(), and also once at the end of the constructor. The window should keep its fixed width and take the larger of fixedSize.height() and the layout's needed height. Word-wrapped labels report height-for-width, so when the layout has it I use totalHeightForWidth at the fixed width; otherwise I use totalSizeHint.

Using max keeps the normal height as a floor, so the window shrinks back no further than its normal height when the note hides. It still needs to be a fixed size, because the desktop test expects it not to be resizable or maximisable. The header needs the event override and a private helper, plus a comment on fixedSize explaining that it now sets the height unless a note needs more. A test should check that the whole note is shown, and that the window returns to 330 once the note hides.